When the queue journal can't be written, for example because the disk is full, access is denied, or a directory sits where the file should be, the failure goes unreported. The user should get a clear message naming the journal file and the reason. It should appear once, not on every save. Closing the window must still write the whole queue file.

Right now QueueJournal::Flush opens the journal, writes it, then does fdatasync or sync_file_range, and returns only a bool. On failure it cuts the file back to the last whole line and reports nothing else. So the caller knows a write was refused but has no reason to show. I'll keep the bool return and have the journal remember a failure message, exposed through a const accessor that the header documents as "Unable to write to <journal>: <reason>". Throwing isn't an option here: a failed journal write must never block saving or closing.

Flush will clear errno before open and build the text from it through the platform error helpers. A short write leaves errno at zero, so I'll read that as a full disk. The caller decides when to show a box, probably only on the first failure. The test should put a directory at the journal path and expect exactly one "File access denied" box across two saves. Closing must still save b.txt to the queue file.